The server-settings and round-statistics output each build their named XML lines with their own copy of the same code. Both print an indented element carrying a name attribute and a value, numbers formatted as numbers and strings written as is. Only the indentation and the element name differ. The duplication makes it easy for the two to drift apart when the format changes. One shared way to emit such lines is wanted, and the generated text must stay byte-for-byte the same for both sections.

In `writeServerSettings`, the `setting` lambda writes three tabs, `<bf:setting name="`, the name, `">`, then the value, and closes with `</bf:setting>` and a newline. In `writeRoundStats`, the `stat` lambda does the same with four tabs and `bf:statparam`. Both use `if constexpr (std::is_integral_v<decltype(value)>)` to choose between `m_out.number` and `m_out.put`. Apart from indent and tag, the two bodies are identical.

I'll write a function template in the file's anonymous namespace, next to the constants. It takes the `TextOut&`, the indent, the element name, the attribute name and a generic value, and does the integral check on its template parameter. A free helper fits better than a member of `Generator`, because it needs nothing but the output stream. It also means the tag name is written once for both the opening and closing tags, so they can't disagree. I'll keep the two lambdas as thin wrappers so the many call sites stay untouched. The values passed in are integers and `std::string_view`s built explicitly. Anything that isn't integral still goes through `put`, as it does today, so enums or floating-point values keep whatever behaviour they have now. The helper depends on `<type_traits>` being available in this file, which it already must be for the existing `is_integral_v` use.

The test should be a golden comparison of the full generated output against a known run, with no differences expected. It should cover settings with both string and integer values and per-player statparam lines, and check that the three- versus four-tab indentation and the matching closing tags come out exactly as before.